The load target and browsing pieces live in the net layer, but the web layer is their real owner. Fetch code should take its load targets from the web layer instead of a net-local type, and follow the unicode helpers' move into core, so that the layering stays clean and the web side can own browsing behaviour.

Right now this file pulls in the unicode helpers from their old top-level location, and both Fetches::start and start_fetch take a net-local LoadTarget. The header now includes the web browsing header instead of the net load_target header, and it declares start_fetch with web::LoadTarget. So the definitions here have to match, or the declaration and definition become two different overloads and callers fail to link. I qualify the type as web::LoadTarget rather than adding a using-declaration. That keeps it plain which layer owns the type. The unicode include moves to enginesim/core/unicode.h, which sorts it ahead of the net includes.

Nothing about fetch behaviour changes. Stopping by tree still compares fetch.target().tree against the given tree. reap() gets reformatted only. Other callers of start_fetch probably need the same web:: qualification, and that needs a check. The existing fetch tests should be enough, along with one check that start_fetch accepts a web::LoadTarget and that stop_fetches_of_tree still matches on the target's tree.